Every log line today opens the log file, appends to it and closes it again. That is one open and one close per line on a node that logs a great deal. The log should keep its current file open between lines. It must still follow the file by name: a new day, a file that reaches its size limit, and a file removed, moved or replaced behind the node's back must all send the next line where a fresh look at the folder would. The kept descriptor must not outlive an update's process replacement, and it must be released when the log goes away.

Right now DoLog takes the lock on every call. It creates the folder if it is missing, reads the clock once to name the day file, and works out which file to use. AppendToFile then opens that file with O_APPEND|O_CLOEXEC, writes the line and closes it. Reopening on every line is what makes the code robust: if someone deletes, renames or truncates the file, the next open simply starts over. I want to keep that behaviour without the cost of an open and close per line. Doing nothing at all and just holding the descriptor would quietly keep writing into a renamed or unlinked inode.

My plan is to keep the descriptor along with its name, its day file, and its device and inode from fstat. Before each line, OpenFileStillFits does one stat of the name. It checks that the name is still a regular file with the same dev/ino, that it is below kMaxFileSize, and that the day is unchanged. For a continuation file it also checks that the day file is still full; if the day file has shrunk, the search starts again from it. If any check fails, OpenFile closes the old descriptor, recreates the folder and chooses a file as before. Because the file is opened with O_APPEND, another writer that appends, or a truncation in place, is handled without a reopen. If a write fails, I close the descriptor so the next line takes a fresh look, and I still raise EInOutError. FLogNum is not bumped in that case, so the number gets reused. The log now owns a descriptor, so it needs a destructor and must not be copyable. I am also moving to Mutex/MutexLock from Platform/Sync.h so the thread-safety annotations can cover the new private helpers.

The tests should go case by case between two lines: file untouched, removed, moved away, moved and replaced, folder removed, emptied in place, and appended to by another writer. Each case checks where both lines end up. They should also cover filling a file so the next line moves to "(0).log", and truncating the day file so lines go back to it. Finally, no log descriptor should survive exec, and none should remain once the log is destroyed.